When the schedule templates fail to load on the schedule editing screen, the template menu just stays empty and nothing tells the user why. They cannot tell a failure from having no templates, and they cannot try again without leaving the screen. The screen should say that the templates could not be loaded and offer a way to retry.

Today `applyTemplates` on the model returns early when it gets no answer. `templateChoices` then stays empty and nothing records that the request failed, so the page has nothing to display. I want the model to keep a failed state that `applyTemplates` sets, true when the answer is missing and false when a list arrives. A reset clears it when the templates are asked for again. The French message for the band goes next to the other text constants. Keeping the state in the model rather than the page fits how `showModel` already reads `isLoading` to drive the overlay. The band's visibility can follow the same path.

The page needs a failed-load banner under the app bar. `showModel` sets the banner's visibility. The banner's reload request resets the state, refreshes the view, and calls `fillListModele` again. The test should check that the state starts false, turns true after a failed answer, clears on reset, fails again on a second failure, and turns false once the templates arrive.